While following setup progress, the install flow should fail with "setup progress timed out" soon after the progress limit passes without a progress frame. Today the limit is checked only between frame reads. A setup program that sends a sync and a length, then drips the payload one byte at a time, each byte just inside the read timeout, keeps a single read alive far past the limit. The command should fail within about one read timeout of the limit, whatever the line sends.

In follow_setup_progress the loop compares now against last_progress plus times.progress_limit, then calls zelk::read_frame with times.frame_deadline_ms. The limit is looked at only between reads. I suspect a frame read keeps going for as long as bytes keep arriving within the read timeout, but I still need to check how read_frame handles its deadline. If that holds, a dripped 32-byte payload stretches one read well past the limit, and the timeout error comes late.

My fix is to give the frame read an absolute end time of last_progress plus the limit plus one read timeout, using a read_frame_by variant. That bounds the overrun to one read timeout. Checking the limit more often inside the loop would not help, because the loop never gets control back while read_frame is blocked. Cutting the read off exactly at the limit could drop a progress frame that is already arriving. The version query in get_zelk_vandrel_version has the same weakness with read_exact, so it gets a read_exact_until bounded by kVersionReadTimeoutMs, and its header comment is updated to match. The frame reader and the serial port both need the new deadline-taking functions.

The test scripts one progress(16) frame, then a cut frame declaring 32 bytes, then 32 single bytes each spaced four fifths of a read timeout apart. The progress limit is 3 s. It asserts the timeout error and the log lines. It also asserts that the time after the last progress frame is more than the limit and less than the limit plus one read timeout plus a one-second margin for a loaded machine.